When a game is launched, the configuration files put in place for the run are flushed to disk one batch at a time before the emulator starts, which delays every launch. The disk write should no longer hold up the start. It must still be safe: after a power loss, the next start must not take back emulator files that may have been cut short. The user's own copy must stay intact.

Today RunWork puts the user copy and the pads in place through an emulator_config::PendingWrites batch. It calls placed.Flush() and only traces a failure. Then it saves a RunRecord with Prepared true. On the next start, ResumeEarlierRun takes back whatever the emulator's files hold. The synchronous flush is what makes that takeback sound after a crash of the machine. I want the flush to happen while the emulator starts. So `placed` moves up into RunWork's outer scope and is handed to RunProcess as an optional pointer, defaulting to nullptr so the other callers keep compiling. RunProcess flushes `placed` and notes it in the record after it stores the pid, and the header only needs a forward declaration of PendingWrites.

The record has to carry two more things: whether the batch is on disk (true from the start when nothing was placed) and the boot it was written in. An unflushed record from the same boot is still safe to take back, because the files are whole in the page cache and only the program died. An unflushed record from another boot is removed and nothing is taken back, so the user copy stays as it was. The settings path in EmulatorManager and the existing tests need the two new fields (true, {}). Old records without flush state should probably read as flushed, and that needs a look in the record parser. The tests should pin down all three cases: same boot unflushed is taken back, earlier boot unflushed is dropped with the user copy unchanged, and the old format is finished as before.